Comment and brace spacing in the headers and sources is inconsistent with the project's current formatting settings. Trailing comments use two spaces before the slashes, and some short functions sit on one line. Reformatting is wanted so the code matches the configured style and future diffs stay clean.

In this header, the trailing comments on the CountedCircuit members, on CountResult's total and list, and on the namespace closing brace are set two spaces after the code. The related headers, with CircuitTotals, BoardCircuit, RecoveryEntry and the walker's Frame, do the same. The DXF reader source also keeps short helpers like entityColour and entityWeight on a single line. It breaks some expressions at places the formatter now chooses differently. All of this departs from the formatter's output under the current settings. The fix is to run the formatter across the tree, not to hand-edit selected files, so every file ends up consistent.

Here the change is whitespace only. Comments become single-space separated, and the aligned comment columns shift by one so they stay aligned. No declarations, defaults or signatures change, so no behaviour changes. A test has nothing new to pin down. Checking that the build still compiles and that a formatting check passes cleanly on the tree is enough.